Creating a profile copies the typed name straight into the fixed-size name field of the profile, using whatever byte count the input widget reports. Nothing caps that copy to the field's size or guarantees a terminator. Profile names should always be stored bounded and terminated, whatever the input holds.

Right now CreateProfile zeroes profile.m_szName and then memcpy's GetByteCount() bytes from m_NameInput.GetText() into it. The copy length comes from the input widget, not from sizeof(m_szName). If the widget ever holds as many bytes as the field or more, the terminator is lost or the write runs past the array. ValidateProfileName runs first, but I would still have to check whether it limits length against this field's size. Relying on that link is fragile.

Instead of adding a min() at this one call site, I want the text-input class to own the copy. It gets a method that takes a char array by reference, so it knows the destination size, clears the array, copies at most size minus one bytes and always terminates. That keeps other callers from repeating the same bug. Truncation should not split a multi-byte character, if the input holds UTF-8, which still needs a look. A test should fill the input up to and past the field's capacity and confirm the stored name is terminated and no neighbouring profile fields change.